Each polling wait brings its own clock-and-sleep seam. The converge wait takes a hooks parameter, pairing login takes its own clock object, and log follow uses a separate sleep helper. Tests have to fake time differently for each wait. I want every wait to read time and sleep through one shared, replaceable clock.

Today `converge_loop` takes a `WaitHooks` argument whose `now` defaults to the steady clock. Its `sleep` is empty unless a test fills it, and when empty the loop falls back to `std::this_thread::sleep_for` for 2 seconds between fetches. The pairing login carries its own `PairingClock` with the same two functions, and log following calls `platform::sleep_for`. Three seams do one job. Tests must inject into each separately, and the default-versus-hook branch in the converge loop is easy to get wrong. I'll route everything through `platform::clock()`. It offers `monotonic()` for the deadline check and `sleep()` for the pause. With that, `converge_loop` loses its hooks parameter, the `<thread>` include goes, and the `WaitHooks` struct leaves the header.

The deadline stays a `MonoClock::time_point`, so `monotonic()` presumably has to return that same steady-clock type. I still need to confirm that. The loop's behaviour must not change. There is no delay before the first fetch. It returns at once on Running or Failed, and it returns the last app object once the deadline has passed. The header comment should say the deadline is measured on `platform::clock()`. Any caller or test that passed `WaitHooks` needs updating. A test should install a fake clock and check three things: the loop sleeps 2 seconds between fetches, it stops once `monotonic()` reaches the deadline, and it never sleeps before the first call.